The tuner screen's in-memory settings live in process-wide variables: the mic sensitivity level, the level limits, the sound-notification and string-sounds switches, and the per-pitch beep and tuned flags. Every screen and every test shares them. Tests must reset them by hand, and state from one screen leaks into the next. I want each screen to own its own settings and sound state, while the stored keys keep their names and values. The delayed re-arming of the beep must still run after the screen is gone. The tests should check these settings through the screen, not through globals.

Today `viewWillAppear` reads the stored defaults and writes into globals: `tuner::micSensitivityValue`, `tuner::bottomLimit` and `tuner::topLimit`, plus `sound::soundNotificationOn` and `sound::stringSoundsOn`. `ConfirmationBeep::playSoundOnce` marks `sound::stringTunedOnce` and `sound::beepPlayed`. It then schedules the static `resetTuningBools` through the main run loop. The storage keys hang off `ViewController`. The lifecycle tests assert directly on those globals, and the recorded-sounds tests need `resetProcessValuesForTesting` in `SetUp` just to start clean.

The root problem is ownership. Nothing owns these values, so two screens or two tests see each other's writes. The limit tests even poke the limits in by hand before building a screen. I plan to give the screen a settings object that holds the slider level, the limits and the settings keys. `kNewPallqaProKey`, `kFrequencyChartEnabledKey`, `kSavedSliderValueKey` and `kNumberOfRunsKey` move there with the same string values, so existing stores still read. `ConfirmationBeep` and `StringSounds` each keep their own on/off setting. The per-pitch tuned and played flags go into a small shared record that the beep holds by shared pointer.

Keeping a reset helper and simply wrapping the globals is the obvious alternative, but it keeps the hidden coupling I want gone. The one real reason the flags were global is the comment in `playSoundOnce`: the delayed reset must run even if the screen has died. The lambda can capture the shared record instead of the beep. That keeps the reset independent of the screen without any process-wide state, and earlier resets stay uncancelled as before.

Several edge cases must keep behaving. On the first run the elements stay as the layout has them, and the in-memory settings stay at a new program's values: level 5, both sounds on. Stored switch integers other than 0 and 1 must change nothing, even after a test turns the beep off through the screen beforehand. The run count must not overflow at the int64 maximum, and it must count on what another process stored meanwhile. The tuning-fork key must silence the beep from the next appearance, while the switch still shows the setting.

Other code has to follow. The tuning-loop tests can no longer set float-exact limits. They have to take the new program's limits of 0.002 and 0.0045 as doubles, which no float equals, so their gate cases probably become "just below" and "just above" each bound. The recorded-sounds tests build `ConfirmationBeep` with a confirmations record, and the switch cases read the setting through accessors rather than a `bool*`. The shared test fixture probably needs to expose the confirmations record and accessors for the screen's settings, beep and string sounds. I still need to check every other reader of the old globals.

In this lifecycle file the tests should pin down a few things through the screen. Restored switches should set both the controls and the beep and string-sound settings. A restored slider value should land on the truncated level, and the bottom and top limits should come into force and be logged. The tuning-fork test should reset the shared flags directly and check that the first string is marked tuned after a match. All key references move to the settings type, and the first-run test is renamed to speak of in-memory settings rather than process values.